When an inspector page or its form view fills its controls from the data (a loading UpdateData), the controls send notifications while they are filled, such as an edit's EN_CHANGE for text the program sets. The page's handlers treat these as user edits, so fields are marked changed and a refill leaves the page modified. These notifications should reach the controls but not the page's handlers during that load. Two more gaps should close at the same time. List boxes need an index exchange like the one combo boxes have. DDX_Control should also take over controls from dialog bars and form views, not only from dialogs.

Right now RunDataExchange builds a CDataExchange and runs the exchange. Nothing records that a load is running. Setting an edit's text during that exchange fires EN_CHANGE up to the page, and the page can't tell this apart from typing. I'll keep a process-wide list of windows that are loading. An RAII guard, CLoadingDataMark, pushes the window on construction and erases one matching entry on destruction. IsLoadingData(wnd) then tells whether the window is in that list. RunDataExchange marks the window only when bSaveAndValidate is false, because saving should stay unmarked.

I'm using a vector rather than a set because one window's exchanges can nest. Each mark has to pop only its own entry, so the destructor searches from the back with reverse iterators and erases through std::next(found).base(). If I used a plain boolean, the inner load would clear the state while the outer one is still running. A null window marks nothing and also removes nothing, which lets RunDataExchange pass nullptr when saving. Marking by window, not globally, means another window that loads at the same time doesn't hide the notifications of a window that isn't loading.

The inspector page and form consume the mark in their OnCommand and OnNotify. They still call ReflectLastMsg so the control gets its reflected copy, and then they stop the message. DDX_LBIndex follows DDX_CBIndex, with GetCurSel when saving and SetCurSel when loading. DDX_Control currently downcasts only to CDialog and otherwise falls back to SubclassDlgItem. I'll route it through a shared TakeOverChildControl that also covers CDialogBar and CFormView. That helper subclasses when the parent has no template object for the control, which covers controls made in code.

Tests should check that IsLoadingData is true inside a loading RunDataExchange and false inside a saving one. After a nested load of the same window ends, the outer mark must still be there. The window must no longer be marked after the exchange throws a CUserException. An EN_CHANGE sent during a page's load must not mark the page modified. DDX_LBIndex should round-trip a selection. DDX_Control should take over a control on a form view.